Today the store only reports that a transaction failed, and the database layer adds those reports up into one process-wide count. That count cannot tell what was lost. A failed bundling pass that is retried later counts the same as a dropped event, and a failed write that held nothing the library had accepted counts too. We want loss reported per accepted item and by kind (an event, a user property, and so on). A write that carried no such item should count nothing. Only then do the numbers mean "data the library accepted and then dropped."

Right now APMSqliteStore has a single hook, failedTransactionObserver_, a plain std::function<void()>. It fires once per transaction that did not commit what it was given. That covers a begin failure, a failed block (a batch member's or a savepoint's included), a failed commit, each member of a batch that ended without its commit, a write statement that failed on its own outside any transaction, and every write refused because the connection is not open. The database layer counts those calls into one atomic, failedTransactions, and exposes it through failedTransactionCount(). The count has no idea what the failed write was doing. It cannot separate losing a user's event from a retryable housekeeping write, so it is a poor measure of data loss.

My fix is to have writes carry an item. The store gets a carried_ value of APMAcceptedItem, kNone by default. A carry(item) setter returns the previous value so the caller can put it back afterwards. The observer becomes setLostItemObserver, taking a std::function<void(APMAcceptedItem)>. I considered putting an item parameter on every write entry point, but there are many of them, and nested transactions would still need the same bookkeeping. A carried "current item" set by a scoped guard in the database layer touches far less code, and it restores itself. On the database side that guard is Carrying. There is also a Pass guard that suppresses carrying during bundling passes, because a pass that fails and later succeeds lost nothing.

Nesting is the hard part. When a transaction, savepoint or batch member begins, holdCarried pushes a Held entry onto held_. The entry records the item carried before it began and starts its item list with that item if it is not kNone. carried_ is then cleared, so the writes inside carry nothing unless they set their own item. releaseHeld pops the entry, restores the earlier carried_, and returns the items. On failure those items go to noteLost, which tells the observer once per non-kNone item. On success, the comment says a savepoint's or member's items should move into the enclosing hold. That way a later rollback of the outer transaction still reports them, so the success path in performTransactionOrSavepointWithError must append into held_.back(). For batches, Batch gains an items vector for the members that succeeded, and a failed batch commit reports all of them. noteFailedTransaction becomes noteLost({carried_}) for writes that fail before holding anything beyond what they carry: begin failures, refusals, and stepWrite outside a transaction.

Exceptions need care. In the savepoint path, if the block throws and SQLite has already dropped back to autocommit, undo() does not run, but the hold still has to be released and reported. Otherwise held_ and carried_ leak into later writes. Every early return between holdCarried and the end must call releaseHeld exactly once. The whole-transaction success path releases and discards. The stack is per store, but the database keeps its own carried_ so that a store opened later starts with the right item. That handoff at open time still needs a look.

Other places to update: the database's counter becomes five per-kind atomics in APMAcceptedItem order. lostItems() returns an APMLostItems, and noteItemLost covers reads that fail before a transaction can hold the item. Every caller of failedTransactionCount, and every writer of accepted items, has to move over to these and wrap its writes in Carrying. I also need to check that the initialization retry logic near countFailures still counts nothing for a retried open.

Tests should pin down several behaviours. A failed transaction that carries an event reports exactly one event, and one that carries nothing reports none. A savepoint that succeeds inside a transaction that later rolls back reports its item once. A failed batch commit reports each item its successful members carried. A write refused on an unopened store reports its item. A carried item is restored after both a throw and a success. Writes inside a Pass count nothing even when wrapped in Carrying.